The node data base has two part readers, one that reads only the first columns of a line and one that reads a chosen few columns. Both are to take a faster path over long runs of plain numbers. Whatever the line looks like, they must still behave exactly as the whole-line reading does: refuse the same lines, and give the same values for the columns they read. Lines can start at any offset and can use tabs, runs of blanks, repeats, nulls between commas and quoted text, and they can be a value short or a value over. Today no test shows that the readers agree across all these forms.

The reader now walks a line item by item, skipping blanks, noting when a comma stands for a null, and expanding repeats onto the target columns. I plan to add a counting step, `count_plain_items`, that looks at eight characters at a time. It counts item starts over stretches made only of blanks and plain number or word characters. A comma, slash, quote, star, tab or any other character stops it, and so do the last seven characters of the line. If it stops inside an item, it backs up to that item's start and leaves the item uncounted, so the ordinary reading goes on from there. The targeted reader also has to keep track of how many values of the last repeat run past its last target. Probably this lets it still notice a line that holds too many values, so its refusals match the whole reading.

The danger is quiet disagreement. The part readings exist so callers can skip most of a long line. If the fast count miscounts one item near a word boundary, or a repeat at the end is counted wrongly, a part reading could accept a line the whole reading refuses, or shift every later column by one. The existing test `LinesReadInTheColumnsTakenOnly` pins a few hand-written lines. It cannot reach the combinations that matter here.

So I want a generated test rather than more hand cases. The test builds the tokens for each trial, then lays them out with a leading offset of zero to eight blanks, so items land at every position against the eight-character steps. Separators are a tab, or a run of zero to eleven blanks. Then comes an optional comma with zero to two blanks after it, or one to five blanks when there is no comma. A comma is forced on either side of an empty (null) token. The item count cycles through one short, exactly `NodeRecord::COLUMN_COUNT`, and one over, so both kinds of refusal come up. The text column gets a quoted text with doubled quotes inside. Columns 286 and 287 get plain integers. Repeats such as `3*12.5` appear only after column 3. Their length is bounded by the room before column 286 or before the end, so a repeat never crosses into the integer columns, yet one can run up to the last item. Nulls appear only strictly inside the line. Numbers are sometimes negative. A fixed seed, 655, and 300 trials keep any failure reproducible, and `SCOPED_TRACE` prints the line that failed.

The edge cases I care about are an item split across two words, a tab appearing mid-run, a repeat star ending the fast count, a line shorter than eight characters past the offset, and a repeat whose values spill past the last target column.

The test calls `read_node_data_base`, `read_node_data_base_start` up to `NodeRecord::LAST_PEAK_FLOW_COLUMN`, and `read_node_data_base_columns` on a spread of taken columns. The taken columns include column 1, the tributary area column, and several columns between 268 and 290. It catches `FileError` for each call and holds the results in `std::optional`, so the file needs `<optional>` included. The test first asserts that each part reading succeeds exactly when the whole one does. When all succeed, it compares every non-text column up to the last peak flow column for the start reading, and each taken column for the column reading.

Beyond the test, the counting routine and the repeat bookkeeping in the targeted reader are what change. I still need to check that every caller of the part readings goes through the same targeted path.